When a view is restored with acedSetCurrentView, VIEWCTR is wrong as soon as a UCS other than the world is active. The view centre should land in the same place whatever the current UCS is, so that restoring a saved view shows the area that was saved.

Today acedSetCurrentView converts the view centre from the display system (code 2) into the UCS (code 1) with acedTrans and stores that in VIEWCTR. The view record's centre is a 2D point in display coordinates, so I lift it to a 3D point with z set to 0 before converting. With the world as the UCS the result is the same either way, which is probably why this went unnoticed. Once the UCS is turned or moved, the stored centre is in UCS terms while the code that reads it back probably expects world coordinates, so the view shifts.

The fix is to keep the same call but target code 0, the world, with the request buffer renamed to match. I keep the RTSHORT requests rather than adding a helper, since other code nearby builds its acedTrans requests the same way. A test should set a rotated and offset UCS, restore a view, and check that VIEWCTR equals the world point of the display centre. A second check should confirm nothing changes under the world UCS.